On some Windows colour schemes the board's grid lines almost vanish. The line colour is meant to stand out from both the button-face panel and the red fill. When the scheme's text colour is itself too faint for that, for example mid-grey text on a light face, the lines fall back to that text colour and end up hard to see against one of the fills. The lines should reach the required contrast on every scheme, including Windows Default and both High Contrast themes. The panel colours themselves must stay as they are.

Today `gridLineColour` walks from the shadow colour toward the text colour in 32 steps. It returns the first mix whose `contrastRatio` against both the button face and `kRed` meets `kGridLineContrast`. The loop runs while `step < kSteps`, so the text colour itself is never tested. If no step passes, the function returns `text` without checking it. That fallback is the bug. Take a light face with mid-grey text: the grey may clear the face, but on a ratio basis it is probably close to red's luminance, so no mix qualifies and the function returns a colour that fails the very test it was searching on.

My fix keeps the existing search and adds a second one for when the first finds nothing. I'll move the stepping loop into a helper, `firstMixThatStandsOut`, that takes the button face and the two endpoints and returns an optional. The loop will use `step <= kSteps` so the far endpoint is also tried. If shadow-to-text fails, I'll pick black or white, whichever has the higher contrast ratio against the button face, and search from shadow toward that extreme. If even that finds nothing, I return the extreme itself. I considered simply returning black or white, but stepping from the shadow keeps the line as close to the scheme's own colour as the contrast allows. It also leaves schemes that already work unchanged. Changing the fills is ruled out, because they have to stay as they are.

On edge cases: a shadow that already contrasts enough must come back unchanged at step zero. Because the loop now includes the endpoint, text that only passes at full strength is accepted. In High Contrast Black the face is black, so the extreme chosen is white. The claim that both extremes stand out from red depends on the value of `kGridLineContrast`, so the final `value_or(extreme)` covers that case.

The tests need `windows/grid_line.h`. A parameterised suite over Windows Default, High Contrast Black, High Contrast White and a faint-text scheme should check that the returned line meets `kGridLineContrast` against both the face and pure red. One test pins that a strong shadow is returned unchanged. Another pins `contrastRatio` itself: 21 for black on white in either order, 1 for identical colours, and about 4.54 for grey 118 on white.